The latency bench keeps every timing twice: once in a combined list and again in a per-kind list for key moves or for Enter after the computer's reply. The two copies can drift apart. The headline "key_to_pixels_ms" line is also formatted by hand, separately from the per-kind lines, so the three summary lines can fall out of step. In addition, the comment describing the per-game routine sits above the wrong declaration. I want one source of truth for the samples and one way of printing a percentile line. The printed output must stay exactly as it is today.

Today `Samples` holds three vectors: `all`, `moves` and `replies`. `PlayOne` pushes each move timing into both `all` and `moves`, and each reply timing into both `all` and `replies`. The loop bounds in `PlayOne` and `main` read `samples.all.size()`. At the end, `main` prints the combined line with its own `printf` that adds a " games N" field. It then calls `PrintPercentiles` for the two per-kind lines. So every sample is recorded twice, and the same percentile format is written out in two places. Any change to one format risks leaving the other behind. The comment saying "Plays one game to its end or until enough samples…" has also ended up above the struct rather than above `PlayOne`.

I'll drop `all` and give `Samples` a count equal to the sum of the two vector sizes. The loop conditions keep their meaning: the combined size always equalled moves plus replies, so `Count()` stops at the same point. At print time I build the combined vector once, from the moves followed by the replies. I could keep `all` and derive the per-kind lists from it instead. But the split would then have to be inferred from position, and the kinds really are recorded separately. To print the headline through `PrintPercentiles`, that function takes an optional suffix string that goes after the sample count. That keeps the headline as "key_to_pixels_ms samples N games G p50 … max …", byte for byte as before, and the default suffix leaves the other two lines unchanged. I'll also move the comment back above `PlayOne`.

There are two edge cases. First, the combined vector is no longer in the interleaved move, reply, move, reply order. It is every move and then every reply. Percentiles should not depend on order. I still need to confirm that `Percentile` sorts, or copies and sorts, and does not assume sorted input. Second, `PrintPercentiles` returns early on an empty vector, while the old hand-written line printed no matter what. Normally the combined list is non-empty once the loop ends. But if `wanted` could be zero, the headline would now be skipped rather than printed over an empty list. That only matters for degenerate arguments, but I want to be aware of it.

Nothing outside this file depends on `samples.all`. `Samples` and `PrintPercentiles` are local to the bench. The early return when the king starts on (1, 1) adds no samples, as before.

A check should pin down three things. The headline line's text format is identical to before. Its sample count equals the move count plus the reply count. The move and reply lines still appear with their indented names. Running the bench with a small `wanted` and comparing the fields is enough.